Minimising a top-level window leaves the popups it owns still showing on screen. Restoring the owner does nothing to them either. On Windows, owned windows hide along with their minimised owner, each getting WM_SHOWWINDOW with the parent-closing reason, and they reappear on restore. Programs that rely on this show stray windows today. The wanted behaviour should match Windows, and the minimise/restore test should check it.

When ShowWindow minimises a window, it sends WM_SIZE with SIZE_MINIMIZED and tells the input router the window is hidden. Nothing looks at the windows it owns, so an owned WS_POPUP stays visible. On restore, only WM_SIZE with SIZE_RESTORED goes out. I'll add a helper that walks the window table, one call after the minimise WM_SIZE and one after the restore WM_SIZE. It picks windows whose owner is the handle and skips any that are being destroyed or have a parent. On hide it sends WM_SHOWWINDOW(FALSE, SW_PARENTCLOSING) and then hides through setWindowPos without activating, moving, sizing or changing z-order. Restore uses SW_PARENTOPENING in the same way.

The important edge case is a popup the app had already hidden itself: restore must not bring it back. So I'll record a per-window flag marking that the window was hidden because its owner minimised, and show again only those windows. Both SW_ constants need defining in the header.

The test creates a visible owned popup, minimises the owner through the caption box, and checks three things. The popup is invisible. Its last WM_SHOWWINDOW carries SW_PARENTCLOSING. After SW_RESTORE it is visible again, and the owner is still active.